Two constexpr routines, the grammar table check and the image builder, pass around a possibly-null pointer to a table row just to express "no row above" or "the root group". This makes the conditions harder to read, and it leaves a null that later expressions must keep guarding. The wanted outcome is the same findings and the same group nodes, especially "Root" with ID 0 and not required, without the nullable pointer.

In Check, a row with nonzero depth takes a pointer to the row above, or nullptr when it is row 0. It then tests that pointer against null, the depth step and IsGroup, all in one condition, and any failure reports DeeperThanItsGroup at i. In Make, each group gets a pointer that is null for g == 0. That pointer is then tested three times within the CGroupNode call, to choose the name, the ID and the required flag.

In Check I return DeeperThanItsGroup early when i is 0. After that the row above always exists and I can take it by reference. The remaining condition is then just the depth comparison and IsGroup, with the same result as before for every row. In Make I bind a reference to RowAt(t, groupRow[g]) and branch on g == 0 for the name, the ID and bRequired. This keeps "Root", ID 0 and not required for the root, and reads the row's fields for the others. The slot, hash and required arguments stay the same and only get rewrapped.

There is one edge case. For g == 0 the reference is now formed even though nothing reads it. This means groupRow[0] must be a valid index into the table, and RowAt must accept it during constant evaluation, even for a table whose only group is the root. I still need to check what groupRow[0] holds and how RowAt bounds-checks. If it could go out of range, the branch would have to stay ahead of the lookup. A test should pin down a depth-nonzero first row still reporting DeeperThanItsGroup at index 0, and the root group node's name, ID and required flag.